The benchmark drives writer child processes over pipes, and the parent waits for their answers with no limit. If a child hangs, the whole benchmark run hangs forever and never says why. That includes its first fill of a million records, a measurement, or its shutdown. The parent should give up after a generous, fixed wait. On giving up, it should report clearly which answer was missing and whether the child ended or sent the wrong reply, then stop the run. A hung child should also be killed at shutdown rather than waited on forever.

Today the parent talks to each writer child through a command pipe and a reply pipe. `expect` calls `readAll` on the reply fd straight away and blocks until bytes come. If they never come, the parent sits there. Two failures both end in the same message, "no answer from the writer": a child that exits, so `readAll` fails, and a child that answers with the wrong letter. In `writerOverwrite` with a reader, the parent loops on lookups until `replied()` reports the reply fd readable. That loop has no exit if the child stalls. At teardown, after closing both fds, the destructor does a blocking `waitpid(pid_, &status, 0)`, so a wedged child also blocks shutdown.

I want one bound for all of this, a constant of 300 seconds in milliseconds. That leaves room for the slowest legitimate answer, the first fill of a million records, and is still finite. Only a truly hung child should hit it. In `expect` I'll `poll` the reply fd with that timeout before reading and fail if `poll` doesn't return 1. That also splits the two error kinds. A timeout says which answer letter was awaited. A read failure or a mismatch says the writer ended, or shows what it answered instead. To format those messages, `fatal` has to take a `std::string` instead of a `const char*`. Its existing literal callers still convert implicitly.

I can't use poll inside the reader loop, because the lookups themselves are the workload. So `replied` takes the time the measure command was sent and checks `nowNs()` against it on each call. `writerOverwrite` records `sent` right after `startMeasure()`. The check only runs every `kPollEvery` lookups, so the timeout lands a little late. That is fine for a bound this coarse.

For teardown I'll poll `waitpid` with `WNOHANG` in 10 ms sleeps. Once the count reaches the bound, I send SIGKILL and keep reaping until the child is gone, so `gWriterPids` is only cleared for a child that has really exited. The millisecond counter steps in tens, and the bound is a multiple of ten, so the equality test fires exactly once. One edge case: when `waitpid` fails with an error it returns -1, not 0, so the loop exits rather than spinning. That is the same as before, where any return was accepted.

A test should start a writer child that never answers and check a few things. The parent should abort with the "no answer 'x' within 300 s" message rather than hang. A child that exits early should give the "ended or answered" message. Destroying a hung `WriterProcess` should kill and reap the child. In practice that needs the bound to be shortened for the test, which I'd probably only try by hand.